Saving workbooks whose XML uses a namespace prefix (for example `x:`) produces broken files. The rewritten sheet gets unprefixed rows, cells, formulas and values under a prefixed root. Rich text in the shared strings can lose the prefix declarations it relies on. Separately, reading a zip entry trusts its declared size and reserves that much memory up front, so a damaged or hostile archive can demand a huge allocation. Saved files should stay consistent in their namespaces and keep the source's declarations. Loading should never allocate more than the bytes actually present.

The zip reader clears the output string, resizes it to the entry's declared size, and then calls `zip_fread` into that buffer until it has `size` bytes or a read returns nothing. The loop already refuses to read past the declared size, and afterwards it probes for one extra byte. The weak point is the `resize` itself. A header that claims gigabytes makes us allocate gigabytes before a single byte has arrived. I will read into a fixed 64 KiB stack chunk instead, asking `zip_fread` for at most `std::min` of the chunk size and the remaining declared bytes, and append only what each call returns. Memory then grows with real data, and the "never more than declared" rule still holds.

The sheet problem sits in `SheetStream::writeRow`. It emits literal `<row`, `<c`, `<f`, `<v` and their closing tags. The head and tail, though, come from `SheetHeadTail` on the loaded document, so a sheet written as `<x:worksheet xmlns:x=…>` keeps its prefixed wrapper. The streamed rows then land in no namespace, or in whatever default is in scope, and Excel rejects them. I will pass the root's prefix into the constructor via `Prefix(FirstElement(sheet.doc))`, store it as `p`, and put it in every element name the stream writes. Since `<v>` is opened and closed in four places, two small helpers keep that tidy. The boolean case, which used whole literal strings, has to be split into open, digit, close.

I considered rewriting the head to drop the prefix and declare a default namespace instead. That would mean editing the preserved root element and could clash with other prefixed content inside the head and tail. Matching the root's prefix keeps us consistent with what the file already has. I also need to check that `Prefix` returns either an empty string or one ending in a colon, since the stream concatenates it directly. Attribute names such as `r`, `s` and `t` stay unprefixed, which is right because unqualified attributes have no namespace.

The shared strings part is rebuilt from scratch by `SharedStrings::toXml`. Its root gets only the default namespace attributes, so any `xmlns:foo` declared on the original `sst` root disappears. Rich runs kept verbatim may use those prefixes and then become unbound. While parsing `sst`, I will collect every attribute whose name starts with `xmlns:`, escape its value with `AppendEscaped`, and keep the result in a `namespaces` string on `SharedStrings`. `toXml` appends that after `uniqueCount`, and `clear()` must empty it so the next load starts fresh. Only prefixed declarations are copied, because the default one is already written and a duplicate attribute would be malformed.

The list of parts dropped on save, the calculation chain and macros, is currently a local vector in `saveXlsx`. I am turning it into a reference to a new `droppedParts` member on `WorkbookData`, probably so later steps or callers can see what was left out. That also means `reset()` has to clear it, otherwise names would carry over between workbooks.

Tests should cover three things. A zip entry whose declared size exceeds its real data must load without a big allocation and still be flagged. A workbook saved with an `x:` prefixed sheet must reopen cleanly, with every cell element prefixed, including formula, boolean and error cells. A shared strings part declaring an extra prefix used by a rich run must keep that declaration after a save and reload.